The quaternion form of setRotation is under-specified. Callers don't know whether a non-unit quaternion is accepted, and a zero-length or non-finite one is silently dropped, so the previous rotation stays in force. Any length should name the same rotation, and a degenerate quaternion should clear the rotation, not keep a stale one.

Today the header's opening comment puts rotation alongside position and size: a call with a non-finite component is ignored without a word. For a quaternion that keeps whatever rotation was set before, even though the caller plainly meant to replace it. Nothing says what happens with a non-unit quaternion. A zero-length one names no rotation at all. I want setRotation(x, y, z, w) to accept any length and store it scaled to unit length. A zero-length quaternion or one with a non-finite component should put the object back to "rotation never set". So rotation comes out of the header's opening comment, and its own comment says this instead. The three-angle overload still throws std::logic_error.

Going back to unset means code that reads a rotation has to cope with an unset one. calDistance currently builds an identity quaternion when the listener rotation is unset and goes through pose::seenFrom. Distance needs no orientation, so I'll take it straight from the position difference. The other readers of rotation still need a look for how they treat an unset one. Tests should pin down several things. A scaled quaternion must behave the same as its unit form. A zero quaternion or a NaN component must clear a previously set rotation. calDistance must give the same result whether or not the listener rotation is set.